In the searchable PDFs we produce, MuPDF-based viewers and tools treat the OCR text layer as if it were absent. The text cannot be searched, selected or extracted there, though other readers handle it. The invisible font behind that layer has only empty glyphs, and MuPDF ignores text whose glyphs have no box. The text must stay invisible on the page, but MuPDF has to see it like any other reader, or the OCR is wasted for its users.

The glyphless font program builds every table by hand. Today the glyf table is an empty string and loca is `2 * (kGlyphs + 1)` zero bytes, so every glyph is empty. maxp declares no points or contours and only the 2 at its later field. An empty glyph has no bounding box, and MuPDF passes over text drawn with such glyphs.

I will give glyph 1 a real outline that still draws nothing: one contour of two on-curve points, running from (0,0) to (kGlyphlessUnits, kGlyphlessUnits). A line encloses no area, so nothing is filled and the text stays invisible. Its header still records a box covering the em. I considered a small filled square, but it could show as a speck when rendered, so I rejected it. The flags share one 16-bit word, 0x0101. Each point's flag byte is 0x01, meaning on the curve with neither the short nor the same bit set, so both x and y arrive as 16-bit deltas: 0 then kGlyphlessUnits. The glyph is 24 bytes, an even length, so short-format loca offsets halved by two are exact. loca becomes 0, 0, size/2: glyph 0 empty and glyph 1 the outline. Three entries are right only if kGlyphs is 2, which loca's old length implies but I should confirm. I also need to check that head declares the short loca format.

maxp must agree with the new outline, so maxPoints becomes 2 and maxContours becomes 1. The directory then takes glyf() in place of "". A test should parse the font and check glyph 1's box and its loca offsets. Ideally it should also run a MuPDF text extraction on an OCR'd page and confirm the text comes back.